An account that signs in without any uid or e-mail, such as a social sign-in redirect that carries only tokens, should be its own account. Today it probably gets no account identity. When it logs out while one of its calls is still in flight or waiting for a token refresh, and another account signs in, its late work can leak into the next session. Its refreshed token could be stored, its call repeated, or its answer shown or cached. Such an account needs a lasting identity of its own that is not derived from its token and that survives an app restart. It should then stay as separate from the next account as a named account does.

The per-account guards that keep one account's late work out of the next session appear to key on the account identity held by `AccountScope`. That identity is probably built from the user's uid or e-mail. A sign-in through `LoginCubit::persistLoginFromOAuthRedirect` with only `access_token`, `refresh_token` and an expiry names neither, so `AccountScope::currentAccount()` would likely be empty. An empty identity cannot be told apart from "signed out" or from another account that also came in without an id. So a refresh or answer that lands after logout has nothing to be checked against.

I do not want to take the identity from the token. The token changes on every refresh, so the account would stop matching itself halfway through its own session. It would also put a credential into something that names cache entries. Instead, when the signed-in user names no id (`namesNoId`), the app model makes one with `newSessionAccountId`: 128 bits from `QRandomGenerator::system()`, as hex. It keeps that value with the session under `sessionAccountId`. `AppModel::init` calls `ensureSessionAccountId` on the stored user, when there is one, before it sets the logged-in state. That way a session saved by an earlier version gets an identity before any of its requests go out, and a restart finds the same one. How logout clears the stored value still needs a look, so that the next unnamed sign-in gets a fresh identity rather than the old one.

There are a few edge cases. The refresh reply fills in a `user_id` ("filled-in") that the sign-in lacked. If that arrives late, it must neither change the old account's identity nor be stored for the new one. The next account can be named, through `persistLoginResponse` plus `onLoginSuccess`, or unnamed again. In the unnamed case two id-less accounts follow each other, and only a fresh random value keeps them apart. The held work can also be the refresh itself, where the call got a 401 with `first-token`, or the plain answer to `first-token`. Both run under each `Logout` mode the suite is instantiated with.

Other parts change alongside. The app model file gains the random generator include and the identity helpers. Sign-in paths that go through the redirect probably need to call `ensureSessionAccountId` as well, which is worth checking. The test file needs `presentation/auth/login_cubit.h` for the cubit.

The test builds a scripted server. For `/authentication/refresh` it holds its answer. For `/meetings/upcoming` it answers 401 to `first-token` while the refresh is the held thing. Otherwise it answers meetings titled by which account asked, and holds the first account's answer when that is the held thing. For every combination of held part and next-account shape, it checks the following:
- the first identity is non-empty and does not contain the token text;
- the identity survives `AppModel::init`;
- logout empties the scope;
- the next identity differs from the first;
- after release, the old call ends without a "shown:" result;
- the stored token is still `next-token`;
- no cache file holds `kTitle`;
- every meetings request after the baseline carries `Bearer first-token`, meaning nothing was repeated as the new account.

Finally, the next account's own fetch returns `kNextTitle` both offline and online. That shows its cache and its live calls are its own.

I rely on `server.held() == 1` before logging out, so the race is real rather than timing luck. Each round ends with `logout()` so the next round starts clean.